Saving in the settings dialog is not all-or-nothing today. If the parameter row is missing, the grid layout is still stored, and no message is shown. If a value is invalid, the grid layout is written and then an exception escapes from btnOKClick. The user can end up with half the settings saved and no clear word about it. Wanted: a save that cannot finish completely saves nothing and shows one error that says why.

At present, btnOKClick writes the grid's raw-material layout before it checks or writes the parameter row. When fxPrm is empty it just stops: isOk stays false, no dialog appears, but rawName already holds the new value. With a refused value such as "abc" in txtBinL it is worse: the layout is committed, and then a TDataError comes up out of the slot uncaught. The cause is two separate writes with no shared transaction and no handling of failure in the dialog. I want the grid write and the parameter write to run together, probably through the data layer's RunAtomically that the store tests now use. Any TDataError then rolls back both writes, and the dialog turns it into one error dialog. Checking the parameter row first and then saving would cover the missing-row case only. A rollback also covers refused values, the database being held, and a full disk.

The tests should drive the real button and not call btnOKClick directly, because the exception must no longer escape. With no parameter row, exactly one "error" text should appear, starting "数据库中没有设置记录，设置未保存。", and rawName should equal the default from TConfig(). With the bad bin length, there should be one error, rawName should stay at the default ("neither half"), Bin.Length should still be 100, and isOk should stay false.